HttpResponder::Serve and StatusServer::Run each carry their own copy of the same accept-until-woken poll loop, differing only in accept flags and per-client handling. Fixes to that loop have to be made twice. One shared loop is wanted so both servers behave alike.

Right now HttpResponder::Serve polls the listener and the wake fd. It retries on EINTR and returns on any other poll error or whenever the wake fd has any revents. It skips rounds where the listener lacks POLLIN, and accepts with SOCK_NONBLOCK | SOCK_CLOEXEC. A valid client goes to Answer. StatusServer::Run has the same loop, but accepts with only SOCK_CLOEXEC and does its reply inline. I want a single helper, ServeUntilWoken, declared beside UniqueFd, that takes the listener, the wake fd, extra accept flags and a callback that receives the UniqueFd.

HttpResponder passes SOCK_NONBLOCK and StatusServer passes 0. The helper presumably ORs in SOCK_CLOEXEC itself; I need to confirm that. In StatusServer the `continue` after a failed recv becomes a `return` inside the lambda. I keep the callback's signature matched to the existing per-client code rather than folding it into the helper. Tests should pin down a clean exit when wake is signalled, EINTR retry, and each server still answering one request per connection.